On MySQL the common "float" type is written as FLOAT, which holds only 4 bytes. Every other engine treats float as the 8-byte type and real as the 4-byte one. Copying an int column into MySQL therefore looks like it narrows, and double values lose precision. MySQL should follow the same convention: common float becomes DOUBLE and common real becomes FLOAT.

Today MySQL's name table maps the common float slot to FLOAT and the real slot to DOUBLE. That is backwards from every other engine. A TypeCapacity override then has to single out MySQL's FLOAT as single precision. So "int to float" narrows on MySQL but not on Common, and "smallint to float" fits on MySQL. I will swap the two entries so that float builds as DOUBLE and real as FLOAT. The MySQL-specific capacity override is then no longer needed. The info header can swap it for a live-type mapping, which reads a live "float" column back as "real" and not as the common float.

This capacity test should state the new meaning. On MySQL, int to float (DOUBLE) does not narrow. Int to real (FLOAT) narrows. Double to real narrows. Smallint to real still fits in a FLOAT's 24-bit mantissa. The Common int-to-float case and the nvarchar cases stay as they are. The lookup tests elsewhere need DOUBLE at index 4 and FLOAT at 5.